The unified order request only carries the fields a NATIVE order needs, so a client that places a JSAPI or MWEB order cannot send the payer's openid or the scene_info those trade types require. I want unified order to send openid and scene_info when the caller supplies them. A NATIVE request must stay exactly as it is today, and it should still come back with its prepay_id and payment link.

Today kUnifiedOrderOperation builds its request from a fixed field list. It has appid, mch_id, nonce_str, notify_url, out_trade_no, the sign type, spbill_create_ip, total_fee and trade_type. Nothing in that list reads an openid or scene info, and the comment above it says it places a NATIVE order. The data is probably already there, since RequestValues seems to hold openId and sceneInfo. The list just has no accessor for them. So I add two small accessors, from::OpenId and from::SceneInfo, beside TradeType. Then I put kFieldOpenId and kFieldSceneInfo into the list in their alphabetical places, between notify_url and out_trade_no and between out_trade_no and the sign type, because the existing entries are kept in that order.

I mark both entries with the trailing true flag, which I take to mean "leave out when empty". That keeps NATIVE requests, where neither value is set, byte-identical to what they were, signature included. I'll still confirm that kFieldOpenId and kFieldSceneInfo already exist and that the flag means what I think. A test should check three things. A NATIVE order's request must omit both keys. A JSAPI order with an openid must include it and sign over it. An MWEB order with scene_info must send it unchanged. I also update the comment so it no longer says this is NATIVE only.